The reset-storm test, in which clients leave at every possible moment and must give their connections back, never shows that the "above the output cap" case really happens. A client that stops reading on the rig-control port should push that port's held output past its cap. Today the test passes even if that never occurs, so it could silently stop covering the cap path. The test should prove the cap was actually exceeded at some point during the storm.

Right now the storm loop runs Timer1 ticks until both the storm clients and the well-behaved pairs are done. Along the way it records only the longest tick. Afterwards it checks descriptor counts, wrong and refused answers, and that some pair was answered. Departures with Moment::AboveCap connect with a 4096 receive buffer and then stop reading. Nothing confirms that the rig-control server ever ended up holding more than its cap for such a client, so the moment meant to be covered might never be reached. I want a running maximum of servers->Rig()->BytesHeld(), sampled after each tick, and an expectation afterwards that it exceeds 64 KiB. BytesHeld on the Rig server probably needs to exist or be exposed, so I have to check that.

I sample after each tick, not at the end, because by the end every client has left and the held bytes should be back down. A peak is what proves the cap was crossed. I use EXPECT rather than ASSERT so the descriptor and answer checks still report. The comment on Leave also needs fixing. It talks about a server that did not stop reading, and that no longer matches what Leave treats as wrong: getting no answer, or a connection gone before the client left it. Whether 64 KiB sits at or below the real cap depends on the server's constant, which I should confirm.